When the relay is started with `--listen 0.0.0.0` (network mode), it prints a generated token but gives no plain warning that it is now reachable from other machines. Operators can miss that exposure. Network mode should print a clear notice on stderr, saying the relay takes commands from anyone who can reach it and has the token.

Today in network mode the relay writes a line containing "(generated" and the token to stdout. The test `NetworkModeRequiresTheTokenItPrints` only checks that this token appears and that requests without it get `token_required`. Nothing tells the operator on a separate channel that binding 0.0.0.0 opens the relay to the network. I want a warning on stderr, because stdout carries the token output and may be parsed or piped. Stderr is where an operator expects notices. The wording should include "takes commands from anyone". The binding is probably checked where the listen address is parsed, and the warning likely belongs there. It probably should not appear for loopback binds, though I need to confirm how loopback is detected.

In the test, I rename the case to `NetworkModeWarnsAndRequiresTheTokenItPrints`. After the token is located, it waits with `WaitForStderr` for that phrase under `kGenerous`, so a slow startup does not flake. The existing token checks stay as they are.